When blank-text dropping is on, a blank run that sits between two CDATA sections disappears, and the parser then glues the second section onto the first. So `<A><![CDATA[a]]> <![CDATA[b]]></A>` loads as one section "ab" instead of two. If the element later turns out to hold real text, the restored run lands after the merged node. Sections that are only split by blanks should stay separate siblings, whether the run is dropped or kept. Sections that truly touch should still be joined, as the parser does. Separately, every dropped run costs its own bookkeeping entry. A long file of records with identical line breaks and indents should not keep growing that list.

Today `OnCdata` calls `BeforeChild` to record the pending blank run as dropped, then hands the bytes to the original `cdataBlock`. That handler appends to the element's last child when that child is a CDATA section. With the run dropped, nothing separates the two sections any more, so they merge. I will check for that case first: pending blanks, the current node is the top open element, and its last child is a CDATA section. Then I record the run through `BeforeChild` and build a new section with `xmlNewCDataBlock`, added via `xmlAddChild`. I could instead flush a text node to separate them, but that would keep a run the rule should drop. Building the node directly leaves `RestoreDropped` able to put the run back between them if non-blank text shows up later.

For memory, `BeforeChild` already shares arena bytes when a run repeats, but it still pushes a `Dropped` entry every time. I am changing `Dropped` to hold `first`, `last` and `count`. A run identical to the previous one extends that entry only when the new previous sibling's `prev` is the entry's `last`, meaning exactly one child separates the two runs. Otherwise it starts a new entry that reuses the same offset. `RestoreDropped` must then walk each entry and insert a text node after `first` (or before the first child when `first` is null). It adds one after each following child, `count` times in all.

The tests have to pin down both parts. One case puts two children with no run between them ("\n<d/><e/>\n<f/>"), so the chaining must not assume one child per step. A three-element CDATA case covers a dropped run, a restored run, and touching sections that are joined. I also want every case checked against the tree built by applying the rule in one go, next to the chunked reads. Whether the `fuzz` helper for that exists yet needs a look.